The lesson content on binary search is inconsistent and incomplete. Its texts, glossary, task conditions and solutions mix several names for the ends of the search interval (low/high, lo/hi, left/right). They also compute the middle in more than one form. Some information texts have drifted from the lengths in the lesson's plan. Only the first fifteen tasks carry a full hint, condition and solution, although the row-number table describes twenty-two. The lesson should use left and right everywhere and compute the middle one way, as left + (right - left) / 2. Texts should match their planned lengths exactly, and tasks 1–22 should be complete. Without this, learners meet contradictory wording and missing tasks.

Today the content tests are loose in two places. The information-text check uses EXPECT_NEAR with a tolerance of a tenth of the planned length, so a text can drift by up to ten percent and still pass. The task check walks tasks 1 through 15 looking for a hint, a condition and a solution starting with "#include". It then expects tasks 16 through 35 to be empty. The labels already say "22" at index 22, so the lesson's numbering anticipates twenty-two tasks, while the content and the test stop at fifteen.

Once the missing tasks and corrected texts are in the lesson resources, the tests should stop tolerating the old state. The length check becomes EXPECT_EQ against t.length, since the plan gives exact lengths and a tolerance only hides drift. The task loop extends to 22, and the empty range moves to start at 23. The same per-task checks then apply to the new tasks: the solution row read from Redowe_L[1], a solution starting with "#include", and more than solution + 3 rows.

The naming problem has no single place to fix. It is spread over every .txt and .rows file under the :/lesson resource prefix. Checking a few chosen strings in the existing fixtures would miss files nobody thought to list. I would rather add a standalone test that walks the resource tree with QDirIterator, including subdirectories. It needs no fixture because it reads the raw files. Each line goes through a regular expression with word boundaries for low, high, lo and hi. The boundaries keep it from firing on words like "highlight" or "local". I should still check whether any legitimate prose in the lesson uses "low" or "high" as ordinary English words. If so, that text needs rewording too, since the test forbids them everywhere.

For the middle computation, I look for lines where mid is assigned, meaning "=" not followed by another "=", with a division by 2 later on the line. Every such line must contain "left + (right - left) / 2" literally. Requiring that exact spelling keeps whitespace uniform as well. The comparison regex is tolerant enough to catch "mid = (left + right) / 2" and "mid=(lo+hi)/2" alike. A comparison such as "mid == x / 2" is excluded by the "[^=]" guard.

A scan like this can pass vacuously if the resource prefix is wrong or the file extensions change, because then no lines are examined. So I count the files read and the middle lines matched. I require more than 100 files, and at least 8 middle computations, since the texts and solutions all compute the middle. A file that fails to open is an assertion failure, not a silent skip. Failures should report the path, line number and line text so authors can find them.

Besides the tests, the lesson resource files themselves need editing. That means renaming interval bounds across texts, glossary and solutions, rewriting the middle computations, adding tasks 16 through 22, and trimming or extending the information texts to their exact planned lengths. The row tables probably also need updating wherever they point at hint, condition and solution rows for the new tasks.